Image filter commands are slower than they should be on large images. Each run allocates a padded work image the size of the picture, fills it with zeros, and faults fresh pages in, only to overwrite every byte straight away. The undo copy taken before a command pays the same cost. Repeated commands on the same image keep paying it. Filters should stop spending time clearing and mapping memory they immediately overwrite, and the results must stay unchanged.

Today DibFilter calls newdib for the padded work copy of w+4 by h+4 at 24 bits. That copy is fully written by fillWorkCopy: the image sits two pixels in from each side and the margin repeats the edge. On Linux, DibFilter also runs adviseHugePages on the work copy, which aligns the pixel range to 2 MiB and calls madvise with MADV_HUGEPAGE. The point was to cut page faults while filling it. The allocator already maps large blocks with mmap and advises huge pages itself, so this per-file madvise adds little. Each command still gets freshly mapped pages and faults them in. The better fix is in the allocator: keep recently freed large mappings and reuse them for the next block of about the same size. I also want a newdib_unfilled entry point for callers that overwrite every byte, so a reused block is not cleared for nothing.

In this file, I switch the work copy to newdib_unfilled and delete adviseHugePages along with the sys/mman.h include. The null-Bits check and the out-of-memory message stay as they are. MakeDIBCopy gets the same treatment, since it copies every byte too. The allocator side has to keep newdib's promise of cleared pixels when it hands out a kept block. Kept blocks must stay out of the allocated-bytes count and out of the limit check. A test should pin down that a reused block from newdib reads all zero, that the accounting returns to its starting value after frees, and that a cached block cannot let an allocation past the limit.